Reading the page plan out of the document is slower than it needs to be. Every entry costs several separate document lookups, and each text field is copied into a fresh string. The projections refresh runs the same kind of per-field reads, and they add up when a large review is refreshed. The refresh has a 5 ms target that this code should help meet. The page plan reader should produce exactly the same entries as it does today, with the same skipping rules, tombstone handling and duplicate-id handling, but with far less per-entry overhead.

Right now `read_page_plan` finds the root page-plan list by object id. For each index it calls `map_at`, and then calls `get_text` and `get_int` with the document and map id for every key. `read_imported` does the same thing for the five content keys. Each of those calls is its own lookup through the document, and `get_text` returns an owned optional string. So every id, hash and kind is copied once on read and then moved into the entry. The `kept` set also holds owned copies of the ids.

The shared helpers header is gaining inline readers that take a borrowed map view, among them `view_text` and `view_int`, and a `root_list_view` for root lists. `view_text` returns a pointer into the document, not a copy. I want `read_page_plan` and `read_imported` to use them. I resolve the list view once and take `list.map(i)` per entry. `read_imported` no longer needs the document or an object id, only the `MapView`. The tombstones map becomes a view too, built with `doc.map_view` when `find_map` succeeds and default-constructed otherwise. The lookup then becomes `tombstones.get(*id)`, which still needs the view to be false when the map is absent.

I could keep the id-based calls and only drop the copies, but the cost is in the repeated lookups as much as in the strings. Walking views matches how the projections are read. Copies still have to happen once, when the id, hash and kind go into `PagePlanEntry` and `ImportedPage`, because those outlive the document borrow. The `kept` set can switch to `std::string_view`. The views point into the document, and nothing in this function mutates it, so they stay valid for the whole loop. I'll say that in a comment.

Some edge cases need care. If the list key is absent or holds something else, `root_list_view` should give an empty view, and the function returns an empty plan as before. A list element that is not a map used to be skipped by `map_at` returning nothing. I need to check that `list.map(i)` then returns an empty view whose lookups all come back null, so the missing-id check still skips it. Integers stored as unsigned should still convert. `view_int` refuses values above the int64 maximum, and I need to confirm `get_int` behaved the same. The ordering of the skip checks stays as it is. The `milli` clamp is unchanged and only its comment is reworded. Negative pages still become 0.

Tests should pin down equivalence. That means a missing or non-list plan key, non-map elements, and entries missing an id or source page. They should also cover a non-positive source page, tombstoned ids, duplicate ids where the first wins, and imported entries with a hash but a missing kind, page or size. Out-of-range width and height should be rejected through validation. The benchmark now reports both wall and thread CPU medians, so I'll watch the CPU figure for the refresh and the full sync.